When a lookup's callback runs the message loop while it waits for something else, such as the report of a second lookup it just started, that second report is never delivered inside the wait. The host stays stuck until some timeout fires. Separately, after every query has been answered, the resolver can leave a timeout timer armed, so running the loop until idle blocks until that timer fires. Both should go away.

Today Deliver() sets a delivering flag on entry and returns at once if it is already set. The intent was to prevent recursion. The effect is that if a callback spins the loop, any nested AfterProcess that calls Deliver() does nothing, and the inner lookup's result sits in ready until the outer callback returns. A host waiting for that report would wait forever, or only as long as its own timer allows. I want to drop the guard and the delivering member. Deliver pops each entry off ready before invoking its callback, so a nested Deliver simply continues draining the same queue in order, and no entry runs twice. The nesting depth is bounded by how deep the host nests the loop.

The second problem is in AfterProcess, which always calls ArmTimer(). When queries is empty, that can leave a timeout pending for a query that has already been answered, which keeps the loop from going idle. I will kill the timer and zero it when nothing is outstanding, and only re-arm it otherwise. The tests should cover two things. A nested lookup completes inside an outer callback that runs the loop with a bounded timer. And PendingTimers() is zero once every answer is in.